The table parser only reads text that is already whole in memory, so every input, whether a file, a pipe or a decompressed stream, must first be read in full. Memory then grows with the bytes read, not with the rows kept. I want the text to be parsable as it arrives, in pieces of any size, with the same results and error positions as a whole-buffer read. I also want callers to be able to state that the first line is or is not a header. Finally, a first line with some numeric-looking chosen cells should count as data, so that its faults are reported at line 1.

Today ReadTable walks a complete string_view. It strips a leading byte order mark and splits lines with NextLine. Each line is refused when its size exceeds kMaxLineBytes, then checked as text by CheckText, which uses Utf8SequenceLength. To keep rows from allocating, it sizes table.values once by counting every remaining '\n'. That count only works when the whole text is present, and so does the byte order mark check. The caller therefore has to hold all the bytes, and probably the input code reads everything into a string and inflates it first. That is the memory cost I want to remove.

I will turn the parser into a TableReader with Read(piece) and Finish(table), and keep ReadTable as a thin wrapper around them. The state the old loop kept in locals moves into members: slotOfColumn_, the line count, and the table. Rows grow the vector with resize, which doubles, so most rows still do not allocate. Finish shrinks the vector at the end. I could have buffered until a newline and handed whole lines to the old code. But a newline may never come, and an unbounded pending line would undo the memory goal. So Hold keeps at most kMaxLineBytes plus two bytes: room for a carriage return and one byte that proves the line too long. It also checks text as it goes, and pendingChecked_ records how far, so bytes are not checked twice.

A piece may end anywhere, and that needs care in a few places. The byte order mark can be split. head_ gathers up to three bytes and waits only while they are still a prefix of the mark. Finish flushes head_ if the text ended before three bytes came. A UTF-8 character can also be split, so the sequence check has to tell Incomplete from Invalid. Incomplete waits only when the end it sees is not the real end of the line, and at the line's end it is an error. A last line without a newline is read in Finish. After any error, every later call returns the same error_.

The limit now excludes the line end. The old check counted a trailing '\r' against kMaxLineBytes, so a CRLF line of exactly the limit was refused. CheckLine measures content without the '\r'. It checks text up to the limit first and only then reports the length error at offset kMaxLineBytes. So a binary line is still reported as binary wherever the bad byte falls within the limit. The header comment has to say the line end is not counted.

Header detection flips. FirstLine::numeric now means that any chosen cell begins like a number, and a header is assumed only when none does. A line like "x,1" is then treated as data, and its fault appears at line 1 rather than being swallowed as a header. A new HeaderRule option (Detect, Present, Absent) lets the caller decide. Messages use Counted for cells and columns, so the error_report include is needed. The input reader and the search command probably change with this, to feed pieces through a decoder and to parse a header option. I still need to look at both.

Tests should pin down several things. Feeding a table one byte at a time must give the same Table, or the same error line and column, as one Read. The byte order mark and multibyte characters split across pieces must still parse. A truncated character at the end of a line must be an error. A CRLF line of exactly kMaxLineBytes must be accepted, and one byte more must be refused at column kMaxLineBytes + 1. A first line such as "a,1" must be read as data. Present and Absent must override detection. Calls after an error must keep returning it, and ReadTable must leave the table empty on error.